Two screenshots come out wrong. In the "main-history-200" shot, the 200-night archive is generated on its own, so it does not match the week's nights that the sidebar shows. The welcome window is captured at a fixed 760×600, which does not fit the tallest page or the font. The shots should reflect what users actually see.

Right now the history shot sets `many.history` to `preview::archivedNights(200)`. Those are synthetic nights that have nothing to do with the restless week published next to them, so the archive list disagrees with the sidebar. I want the archive to start with the week's own reports, newest first, converted with `ArchivedNight::from`. I get them by walking `loaded(many).analysis.reports` in reverse. Then I pad with older synthetic nights up to 200, drawing from a larger pool of 220. I only take a night if its start is more than 12 hours before the last one kept, so nothing overlaps the real week. The pool has to outrun the filter, because some generated nights will fall inside the week and be skipped. A check should confirm the shot still ends up with exactly 200 entries, in strictly descending order.

For the welcome view, the fixed 760×600 is the problem. The view now sets only a minimum width and leaves the height to the tallest page. So both screenshot tools, here and in the dark/sharp captures, should size the view to its minimum size expanded by its size hint. That way no page is clipped and the shot follows the font.